The Excel module can only read a workbook if the caller already knows whether the file is a legacy .xls or a newer .xlsx and calls the matching reader. Files are often misnamed, so callers should have one entry point for reading rows (readWorkbook) and one for listing sheet names (sheetNames) that pick the format from the file's content. Missing or non-Excel files should give a clear message. Both readers also need the same rules for Excel date serials, for spotting date number formats, for turning whole numbers into integers and for producing valid sheet names.

Right now this file only implements Sheet::columnCount, the widest row of a sheet. The .xls and .xlsx code paths exist as separate readers (readXls, readXlsx, and probably xlsSheetNames and xlsxSheetNames), and each probably has its own way of dealing with dates, numbers and sheet names. I want a single place that chooses the reader and holds the conversions both formats need, and I'll declare those conversions in ExcelCommon.h so both readers can use them.

For the choice I'll look at the first 8 bytes of the file rather than its extension, since extensions are often wrong. A compound-document header starting with D0 CF 11 E0 means .xls, and a zip header starting with "PK" means .xlsx. For anything else, readWorkbook reports "文件不存在" when nothing could be read and the path does not exist, and "不是Excel文件" otherwise. sheetNames only ever reports "不是Excel文件". Both format checks go through one small helper that reads the header, so the two entry points cannot drift apart. I'll declare the two sheet-name functions locally here, and I still need to check that their signatures match where they are defined.

Date serials count days from 30 December 1899 and include the 29 February 1900 that never existed. To get a serial from a QDate I take days from that epoch and subtract one when the count is 60 or less, which gives 59 for 28 February 1900 and 61 for 1 March 1900. The reverse conversion adds one for day numbers below 61, so serial 60 comes out as 1 March. The time of day is the fraction of the serial, rounded to whole milliseconds. If that rounding reaches a full day, it rolls over into the next date instead of producing an invalid QTime.

normaliseNumber returns a qlonglong when the double is finite, has no fractional part and is below 9.0e15 in magnitude, and otherwise keeps the double. This stops ids and counts from showing up as 12345.0. isBuiltinDateFormat covers the built-in ids 14–22, 27–36, 45–47 and 50–58. isDateFormat scans a custom format string and ignores text in quotes, escape characters such as \, _ and *, and bracket tags like [Red] or [$-804]. An elapsed-time bracket like [h], [mm] or [ss] still counts as a date format. Outside those, any of y, d, h, s or m, or the CJK characters 年, 月 or 日, marks the format as a date. A bracket with no closing ']' ends the scan, after the elapsed-time check has run.

safeSheetName replaces any of []:*?/\ with '_', trims the name and falls back to "Sheet1" if nothing is left. When part is positive it appends " (part+1)" and cuts the base name short so the whole name stays within Excel's 31-character limit. This is for writers that split large data over several sheets.

Tests should check serial round trips for 1 January 1900, 28 February 1900, 1 March 1900 and a modern date, and that serial 60 maps to 1 March. They should cover time fractions near midnight that round up to the next day. For formats, they should check that "0.00", "[Red]0" and quoted "d" are not dates, while "yyyy-mm-dd", "[h]:mm" and "yyyy年m月" are. Sheet names should be tested with bad characters, blank input and long names with a part suffix. Finally, each entry point should be tried with a renamed .xls, a renamed .xlsx, a text file and a missing path.